Class names across the frame-upload and settings code still carry a leading "T" (TSteadyFrameClock, TFrameClock, TFrameEvents, TSettingsJob and others). That style clashes with the rest of the codebase and makes the types harder to read. The types should use plain names, and nothing should change in how they behave.

This file defines TSteadyFrameClock, the steady-clock implementation of the abstract TFrameClock. NowMs truncates steady_clock milliseconds to a uint32_t. WaitUntil treats a deadline that already lies behind as a reason not to wait, by reading the wrapped difference as a signed int32. There is nothing wrong with that logic. The only need is the naming: the rename has to run through the whole project together, so the header's class declarations become FrameClock and SteadyFrameClock. FrameUpload, FrameEvents and SettingsJob all get renamed in the same pass.

Here I only rename the two out-of-line definitions and re-indent the continuation line of WaitUntil's parameters, so it stays aligned under the shorter name. The bodies stay untouched. I'm not using a typedef or alias to keep the old names alive, because that would keep both spellings around. The existing tests using ManualFrameClock only need to compile against the new base name and still pass. Any remaining references to T-prefixed names elsewhere still need a sweep.